When a capture stops early, for example because the probe is unplugged partway through, the capture page gives no reason for it. The user sees a short count and cannot tell whether data was lost or the capture finished normally. The page should show the count it got, decode those bytes, and say in the footer why the capture ended early. That note should stay until the next capture starts.

TctlPage already has startCapture, decodeCapture and refresh, and it tracks neededBytes and decodeFailed. Nothing records why a capture ended. The library reports an unplug mid-capture as a finished capture: the done flag is set, the count holds the bytes captured before the unplug, and those bytes decode. After that the hardware status changes to "not found". So the page probably treats an early end exactly like a full buffer.

I plan to move the work done once the done flag is taken into one endCapture method. It shows the count, calls decodeCapture, and sets a captureNote string. The footer shows that string, and startCapture clears it. A full buffer or a user stop leaves it empty. The reason should be worked out at the moment the capture ends, by comparing the count against neededBytes and checking the hardware status. Reading the status later is not reliable, because by then it may already report "not found".

The footer drawing and the spot that polls the done flag both need a look. Tests should check three cases. An unplug gives a note and a decode of the partial count. A full capture gives no note. A new capture clears the old note.